The wide-window screen test reaches into the shell library's compiled resources. It declares the resource init and cleanup functions by hand, reads the Main interface file itself, and unloads the resources halfway through to fake a welcome screen with no pictures. It only works while those internal names stay the same, and it leaves global resource state changed for later tests. The record-view test also packs card reuse and heart-placement checks into a test about layout and bare records. Both tests should depend only on the public ways a screen is loaded, and each should check one clear thing.

Today the EveryScreen test for wide windows opens ":/Interface/Main.ui" with QFile and builds the nib with ui::Nib::fromData. It also forward-declares qInitResources_wayfarer_application_resources and qCleanupResources_wayfarer_application_resources. On the loop's second pass it calls the cleanup function before showWelcome so the background pictures fail to resolve, then calls init again. It checks the exact animation frame names, Milan_Gallery, Rome_Cathedral and Archeology, and checks that isAnimating is false once the list is empty.

This is fragile. The hand-declared symbols tie the test to a generated name inside the shell library, so renaming the resource set breaks the link. Unloading resources in the middle of a test changes process-wide state. If an exception escapes between cleanup and init, for example from showWelcome, the resources stay unloaded and every later test that loads an image or a nib can fail for no clear reason. The test also depends on the welcome screen quietly degrading when its images are missing, which is resource-system behaviour more than screen behaviour.

My plan is to load the welcome screen the way the application does, with ui::Nib::named("Main"), and drop the QFile include and both forward declarations. The loop keeps its real purpose: the background fills the window at each width, the pictures animate, and the welcome and search buttons sit at margin + 24 with width column - 48. I considered a seam for injecting a missing image instead of unloading resources, but that adds production surface just for a test. I am also dropping the exact frame-name list. It spells out asset names that can change without changing behaviour, and isAnimating being true already shows the pictures loaded. The comment about the pictures being gone the second time goes as well.

In RecordViews, the test mixes three concerns: headers following their size, card reuse through prepareForReuse, and bare records emptying everything. The reuse part checks the heart's geometry against thumbnailView width minus 9, the thumbnail size after configure, and that isShowing, the thumbnail and the like button all clear after prepareForReuse. There is also a check that the header has no heart before configure, and at the end a check that the card's like button shows Lorvanta_Heart_White. I will narrow the test to layout plus bare records, rename it FollowTheirSizeAndAreEmptiedWhollyByABareRecord, and rewrite its comment to match. The separate bare variable goes away, and the record loop builds Attraction::make("bare") inline.

Before removing the reuse and heart assertions, I need to check whether card reuse and heart placement are covered by another test. If they are not, they should move to a dedicated card test rather than disappear, since prepareForReuse is what stops stale thumbnails showing in a scrolling list. The header's Lorvanta_Heart_Black check and the empty imageView check after a bare record stay, as do the fromLabel text check and the card thumbnail being empty.

What the tests should still pin down is this. At every tested width the welcome background matches the window size and is animating, and the two buttons respect the centred column. A record with no values leaves the card thumbnail and the header image empty while the header still shows its black heart. Each header view's contentView fills the 600 by 64 size it is given. None of this should require touching resource registration, so running the file in any order leaves global state unchanged.